Saving an output file gives different messages than reading one. VerificarCaminho keeps its own checks and wording for a bad destination path. The write errors from Abrir, CopiarDe and Confirmar put Qt's raw, often English errorString() straight into an otherwise Portuguese message. Other parts of the program, such as the SPED reader and the analysis base, now share a common path check and a common way of wording system file errors. The output file should use the same rules and the same wording, so users see one consistent, readable explanation whenever a save fails.

Right now TArquivoSaida::VerificarCaminho checks the destination path on its own. It rejects an empty or blank path. It rejects a path that exists but is not a regular file, and a dangling symlink; a link to a regular file is allowed because exists() follows links. Last, it requires the parent folder to be a directory. Each failure returns a Portuguese sentence built in place. Abrir, CopiarDe and Confirmar build messages like "Não foi possível gravar \"%1\": %2" and pass QSaveFile::errorString() or QFile::errorString() through unchanged as the reason. Those strings come from Qt or the OS, are usually in English, and clash with the sentence around them.

The project now has shared helpers. The platform code has VerificarCaminhoSaida for checking a destination path, and TextoErroArquivo for turning an errorString() into readable text. TBaseAnalise::VerificarArquivoBase already calls VerificarCaminhoSaida, and the SPED reader now wraps its errorString() calls in TextoErroArquivo. Keeping a private copy of the path rules here means two definitions of "valid output path" that can drift apart. Rewording each message by hand here would repeat work the helper already does. So I will make VerificarCaminho forward to VerificarCaminhoSaida, and pass every errorString() through TextoErroArquivo.

I am keeping the public method VerificarCaminho instead of asking callers to switch to the free function. Its callers probably expect the same signature and the same meaning: an empty QString means the path is fine. The message templates stay as they are. That includes the native-separator path, the "Não foi possível gravar" and "Não foi possível ler o arquivo temporário" prefixes, and the reset of m_arquivo on failure in Abrir and Confirmar. Only the reason part changes.

One thing to check is that VerificarCaminhoSaida still covers every case the old code handled. These are a blank path, an existing non-file, a dangling symlink, a link to a regular file that should still be accepted, and a missing parent folder. Its wording may also differ from the old strings, so anything that compares against the old text needs a look. TextoErroArquivo should return something sensible when errorString() is empty or generic. It also matters in the copy loop, where a short write may leave only a vague error. Both new headers must be included from the platform directory.

Tests should cover the rejected paths: blank, an existing folder, a dangling link, and a missing parent. They should also confirm that a link to a regular file is accepted. For a write that fails, for example into a read-only folder, a test should check that the message keeps the "Não foi possível gravar" prefix and the native path, and that the reason is the translated text and not the raw Qt string.